The couch-frame GPU test and the racer-frame GPU test each carry their own copy of the same scaffolding. Both have an env check for whether validation is requested and a helper that picks the artefact output directory. Both also repeat the headless-device setup, the skip-or-fail logic when no adapter exists, and the teardown that reports new validation messages. These copies can drift apart, and any new race-frame GPU test would have to paste them a third time. The two tests should share one fixture for this. Their behaviour and their reference-image checks must stay as they are.

Today the couch-frame test fixture and the racer-frame test fixture both derive directly from ::testing::Test and repeat the same code. SetUp drains the pending validation messages, records the current validation issue count, and requests a headless device. If no adapter is found, it fails when SKORV_VALIDATION is "1" and skips otherwise. TearDown resets demo_ and then renderer_, and adds a failure listing any validation issues raised since SetUp. Each file also defines validation_requested and artefact_dir. The only real difference between the two fixtures is the demo type held in demo_: app::CouchDemo in one, app::RacerDemo in the other.

That difference suggests a class template over the demo type, in a shared header that both tests include. It would own device_, renderer_, demo_, the private baseline count, SetUp and TearDown. artefact_dir would become a free function in the same namespace. I could have used a non-template base that holds demo_ through a common interface, but the tests call demo-specific members such as play.race.couch() and hud_draw, and a template keeps them typed. Since the derived fixture then derives from a class template specialisation, the inherited members device_, renderer_ and demo_ can be used unqualified because the base is concrete for each fixture. The couch fixture keeps what only it needs: runtime_, w_ and h_, and its make and draw helpers. The artefact path call becomes race_test::artefact_dir().

Teardown order needs care. demo_ has to be destroyed before renderer_, and both before the validation count is read, so that messages raised while releasing GPU resources are still caught. The shared version must keep that order. The couch fixture's runtime_ is its own member, so it is destroyed after the base TearDown runs, just as it was before. The no-adapter path must still honour SKORV_VALIDATION. I should also check whether the remaining includes of cstdlib and cstring are still needed in each file, and add the new header to the build if headers are listed there.

No new test is needed. The existing TwoBandsWithTheirOwnCameras and CityRunMatchesTheReference tests must still write their PNGs to the same artefact directory, still match their references, and still report zero validation messages. That shows the shared fixture behaves exactly like the two copies it replaces.